The title above the teleprompter text is shaped and rasterised from scratch on every paint while the script scrolls. The words are drawn from cached images placed on whole device pixels, but the title is not. It costs time each frame and can shimmer or sit half a pixel off the words, and it may also handle mirroring differently. The title should look steady and match the words.

Right now paintText sets the title font and a half-white pen, then calls drawText into l.titleRect() with the alignment and word-wrap flags, after the shadow and before the highlight and the words. Each frame redoes wrapping and glyph rasterisation at whatever fractional position the scroll gives. WordImages already solves this for words: it renders each one once into an image with a margin and the device pixel ratio, applies mirroredIf, and places it with drawAtWholePixels. I want the title to go through the same route. The title is one wrapped block, so I'll cache a single image rather than a per-word map. I'll rebuild it only when the text, font, colour, box size or flags change. Position stays out of the key because it changes on every scroll step.

clear() must also drop the cached block, so changes that go through clear() don't leave a stale title. The device pixel ratio isn't in the key, so I need to check that clear() runs whenever m_dpr changes. BlockKey needs an equality operator in the header. In paintText I'll drop the early return for the fallback layout and draw the title after begin(). That puts it in front of the highlight, which shouldn't overlap it. Tests should check that the image is reused across scroll offsets, rebuilt when colour or box size changes, and gone after clear().